Every configuration page handles control notifications with its own hand-written switch. Each one repeats the same pattern: check that the control edits a value, check that the notification code is the one that means "changed", then mark the page as having pending changes. The copies have drifted in shape and are hard to check by eye. The goal is to state, per page, which control and code pairs count as an edit. Behaviour stays the same, including the playlists page's browse, help and generate buttons.

On the playlists page, Dialog4::OnControl first switches on the control id. For the edit boxes (IDC_MUSIC, IDC_EXTENSIONS, IDC_FORMAT, IDC_OUTFORMAT) it requires EN_CHANGE. For IDC_ORGANIZATION it requires CBN_SELCHANGE, and for the check boxes (IDC_ID3, IDC_PREFIX, IDC_THE, IDC_HEADERS) it requires BN_CLICKED. A match calls OnPageChanged and returns true, and a mismatch returns false. Only after that does it run a second switch, for BN_CLICKED, that handles the action buttons. Dialog2 and Dialog3 follow the same pattern with their own variations, so the same idea is written three ways.

I'll add a ChangedBy helper to DialogBase. It takes the id and code plus an initializer_list of id/code pairs, and it calls OnPageChanged and returns true on the first exact match. A per-page table would also work. I prefer an inline braced list because each page's OnControl stays self-contained and nothing outlives the call. Pairs are matched exactly, so a control that accepts two codes, such as the combo boxes on Dialog2 that take both CBN_SELCHANGE and CBN_EDITCHANGE, just gets two entries. In Dialog4 I'll handle the action buttons first under BN_CLICKED and then fall through to ChangedBy. The button ids don't overlap the edit ids, so the order doesn't change which handler runs. An unmatched notification still returns false. Dialog2's background radio buttons keep their own branch, because they also need UpdateData and ApplyEnablingRule.

The header needs <initializer_list> and the Edit struct, and Dialog2 and Dialog3 move to ChangedBy at the same time. Tests should pin down several things. Each listed pair should still set pending changes. A wrong code on an edit control, for example BN_CLICKED on IDC_FORMAT, should return false and set nothing. The help, browse and generate buttons should still act. I'll also drop the F1 keydown from the help test and keep the WM_HELP message, which is what exercises the help path.